When a JPEG photo is attached to a record and the option to reset its metadata is on, the attached-file store has to turn the picture upright before the metadata goes. The store cannot do this by itself, because it has no access to the image library that the card code uses. So photos shot sideways are stored sideways. Connect the card layer so that attached photos are rotated correctly when they are saved.

The store's header says a JPEG that carries orientation metadata is turned upright and its metadata removed on a temporary copy. The actual turning has to come from outside, and I plan to supply it through SetTurnJpegHook. InstallCardHooks already installs the card-level hooks, such as UniFormExecuteEditHook, the refs sub-form and the ref field controls. That makes it the natural place to register a rotator built on TUniversalImage. This keeps the store free of any dependency on the controls layer, which is probably why it exposes a hook rather than doing the rotation itself.

The rotator takes the JPEG bytes and a degree count. It loads the bytes through a read-only QBuffer, rotates Image() with a QTransform, and saves with SaveAsJpeg into a fresh buffer. If loading gives an empty image, I raise EReadError("Stream read error") rather than return empty bytes, so the store's failure path leaves the destination untouched. I copy the input first because QBuffer needs a non-const array. A test should feed a small JPEG at 90, 180 and 270 degrees and check the swapped dimensions. It should also feed garbage bytes and expect EReadError. Whether the store maps orientation tags to the right degrees, and in which direction, still needs a look.